The gradient pass of the recurrent model runs on one thread only, so training on long series is slow. It should be able to spread that work over several threads. A run with threads must give exactly the same error and gradient, bit for bit, as the single-thread run, whatever the thread count is.

Today grad_velmor walks the training rows one step at a time. At each step it runs the forward pass and the derivative recursion over the ring of dydw slices on a single thread. I want the model's training state to carry an optional crew of threads. When that crew has more than one thread, the pass is split by weights. The forward steps of a block of time steps write a record per step into a buffer: hidden and output inputs, slopes, order-bank coefficients and errors. Each part then runs the derivative recursion for its own share of weights from those records. I split by weights rather than by rows because the recursion carries state from step to step, so rows cannot run independently. Each record factor is computed by the same expressions as the single-thread path, so the results should match exactly. Blocks are sized to stay in cache, with a minimum of 16 steps, capped by the row count. The preparation code has to size the block buffer, and freeing the buffers must also drop the crew.

The test should pin exact equality of both the error and the gradient vector against the single-thread run, using EXPECT_EQ and not a tolerance. It should cover crews of 2, 3 and 5 threads. Five threads on this small model probably leaves one part with no weights at all, which is an edge case. The 1500 rows should span more than one block, so the carry-over between blocks gets checked too.